On an empty project, running misclosure, least-squares adjustment or approximate coordinates does nothing and says nothing, so the user cannot tell whether the command ran. Each should tell the user there are no points yet and leave the project untouched.

Today OnCalcMisclosure counts points and returns silently when m_PointCount is 0. OnCalcApproxCoord has no zero check at all, so it goes on to MarkResultsStale and resets approximate values, which can mark the document modified with nothing to compute. OnCalcLsq shows a wait cursor before counting and then runs the adjustment logic on an empty net. Users get either silence or a side effect, and no hint that they first need to enter or open network data.

I'll add one shared message constant next to kBadData on CBreskDoc and use it in all three commands, right after CountPoints. In OnCalcLsq the wait cursor moves below the check so an empty project never flashes it. The test loops over the three member-function pointers on a fresh document. It checks that g_MisclosureMode stays 0, that the only text shown is the new message, and that IsModified stays false.